The cache of top-bar images in keptTopBarImage is a function-local static map, so its destructor runs at process exit and releases each image into an Objective-C-style runtime that may already be torn down. This can crash or misbehave on shutdown. The kept images should last for the whole process and never be released at exit.

keptTopBarImage keeps one runtime::Ref<uikit::Image> per (width, height) size, taken from services::topBarImage() the first time that size appears, and returns the raw pointer. The comment above it says the images live for the process. Because the map is an ordinary static object, static destruction at exit runs its destructor, and every Ref then releases its image. Static destruction order across translation units is unspecified, so the runtime that backs these objects may already be shut down when that happens.

I will make the map a heap object behind a static pointer that is never deleted, and index it through the dereferenced pointer. Nothing is then released at exit, and the images really are process state. A static Ref that is never deleted would not work, because the map needs more than one entry. The leak is intended and bounded by the number of distinct sizes. The cache-hit logic stays the same. Initialisation stays thread-safe, because a function-local static still initialises under the usual guard. The map itself is still not locked, as before. A test should check that repeated calls with the same size return the same pointer, and that exit runs no image release.